Deferred prints and sequence analyses are queued in batches of 256 references before being handed to the Katana asset collector. Right now every queued call keeps its own copies of its line, label and reference, and each batch throws its storage away. On large walks that means many small allocations for every batch. I want the queue to hold its texts more compactly and to reuse its storage from one batch to the next, with no change in behaviour: the same calls in the same order, with the same texts, and the same handling when a call throws.

DeferredCalls stores each queued call as a Call holding a flag and two std::strings, the line or label and the reference. print moves a std::string in, and analyse builds two new strings from string_views. run moves m_calls out, clears it, resets m_references and replays the calls through AnaylseSeq or print_line. When run finishes, the local vector is destroyed. So each batch allocates two strings per analyse call plus a fresh vector, then frees all of it.

My plan is to append every call's text and reference to one m_texts buffer and keep only offsets and sizes in Call: start, text_size and reference_size. An add helper serves both print and analyse, and print can take a string_view. A reference(call) accessor rebuilds the view for the folder scan that reads call.reference today. In run I swap m_calls and m_texts into locals instead of moving them, which keeps the existing rule that a call which throws leaves nothing to be run again. AnaylseSeq appears to want a std::string label, so I assign each label into a member m_label. Its capacity then grows once and is reused, instead of a string being built per call. The reference goes in as a view into the local texts.

Once the loop finishes I clear the locals and swap them back so their capacity serves a later batch. I do that only if m_calls is still empty, because a collector or print callback might queue new calls during run, and I must not overwrite those. If a call throws, the locals simply go out of scope and are freed, as they are now. Offsets stay valid however far m_texts grows, because they are indices and not pointers. The views in run point into the local texts, which nothing appends to during the loop.

Callers of print that pass a temporary std::string still compile against string_view, but any that depend on the move probably need a look. A test should check that calls run in queued order with the exact labels, lines and references, including empty ones. It should also check that a throwing call leaves the queue empty, that calls queued during run survive, and that the folder scan still sees the right references.